The user-add/edit dialog (TFrmUseradd) and its sibling forms reach the database through the global DMData->ADOConnection1. That ties every dialog to the shell's data module. A dialog can't be opened against a different or test connection, and each one drags in uDMData.h. The caller should decide which connection a dialog works on, and the dialog should use only that one. Then the forms can be built and exercised without the global data module, and the dependency on uDMData goes away.

Today TFrmUseradd builds its queries from DMData->ADOConnection1 in three places. FormActivate loads the edited user, BitBtn1Click checks for a duplicate UseCode, and save opens a TransactionGuard and runs the insert or update. The only reason the file includes uDMData.h is to reach that global. The same pattern runs through TFrmRightSet, TFrmChangePassword, TFrmReaderDetail and TFrmBookDest. TFrmBookDest even has a private connection() accessor that just returns the global. The fix is to pass the connection in.

I'll make the constructor take a qj::db::Connection& ahead of the parent and keep it in an m_connection reference member. Every DMData->ADOConnection1 use then becomes m_connection. A setter or a default argument that falls back to the global would keep the hidden dependency alive, so I won't do either. Putting the connection first, before parent, breaks every call site at compile time, so none can be missed.

Because it is a reference, the connection has to outlive the dialog. That holds when the caller's connection outlives the dialog, as it does when TFrmRightSet constructs TFrmUseradd on the stack and hands over its own m_connection. The header needs the member and the new signature, and the include moves from uDMData.h to platform/db/Connection.h. showReaderCard also needs the connection threaded through. Other callers of these constructors, probably the main window's menu handlers, still need a look so they pass DMData's connection explicitly. A test should construct TFrmUseradd against a scratch connection. It should then check that a save inserts into SystemUser on that connection and that the duplicate-code check queries it, without DMData ever being created.